The effect tests check their expectations against ReferenceQ24, a Q24 multiply that lives in a local effect_test_util.h helper. That makes it a second copy of the arithmetic the product's DSP code already has, and the two copies can drift apart without anyone noticing. The tests should compute their expected values with the project's own fixed-point multiply, and they should take their shared signal helpers from the common test support area instead of that ad-hoc header. The point is that the tests describe the product's real arithmetic and no longer carry a near-duplicate of it.

This test file brings in effect_test_util.h for Saturate, TestAudio, TestSamples and ReferenceQ24. LReferenceCurve uses ReferenceQ24 to build its piecewise transfer curve. It gets the inner, middle and outer slopes as Q24 gains, the offsets o1 and o2 at the thresholds t1 and t, and then the per-sample branch for positive and negative inputs. Every one of those products goes through ReferenceQ24. The pan and envelope tests elsewhere do the same thing.

I want the expected values to come from the same Q24 multiply the effects use, so I'll include "dsp/fixed_point.h" and call MulQ24 in place of ReferenceQ24. I'm assuming MulQ24 takes an int32_t sample and an int32_t Q24 gain and gives the same result type that ReferenceQ24 gives. The int64_t sums in the curve and the final narrowing through uint64_t/uint32_t depend on that, so I still need to check the signature and confirm that rounding and sign handling match. I could keep ReferenceQ24 as a thin alias in the helper, but that keeps the duplicate name around and hides which function is actually being tested. The helper header itself moves to "support/test_signals.h", and the `using test::ReferenceQ24;` line goes away. Saturate, TestAudio and TestSamples are presumably still provided by test::.

The same rewrite has to happen in every test that includes effect_test_util.h, including the pan and envelope tests. I also have to make sure the build finds support/test_signals.h. Agreement is only trivial where an effect itself calls MulQ24. In LReferenceCurve the thresholds, slopes and branch logic are still written out on their own, so the distortion test keeps its value. Negative inputs and the values exactly at ±t1 and ±t are where a rounding difference would show up, so the existing curve tests should keep passing there.